When a serial port is opened, the trace log writes the port name and the device name exactly as they were given. A name that holds control or other unprintable characters then garbles the trace. Both names should be traced in a readable form, and opening a port should do no trace work when tracing is off.

Today serial_port::open passes the caller's name and target.device straight to trace_event with %s, on the failure path and on the success path alike. These names come from the user or from resolving a port name, so they may hold bytes that corrupt the trace line or the terminal. I will pass each one through shown_name and use .c_str(), taking shown_name from common/printable_name.h. The fault text already goes through trace_text and trimmed_length, so only the two names need this. I am not escaping inside trace_event itself, because it is a printf-style sink and cannot know which arguments are names.

shown_name probably builds a std::string, so on the success path I guard the call with trace_on() and skip those allocations when tracing is off. The failure path is rare and can stay unguarded. The copy into name_ still keeps the raw name, so the behaviour is unchanged. A test should open a port whose name holds a control byte and check that the trace line shows it in readable form, and that the stored name is the same as before.